Opening a card file with thousands of recipes ends by reloading the whole library and re-selecting it, even when the library is already the collection on screen. That read-and-sort of every recipe is slow. The opened recipes should still end up shown and selected in the library, in the list's order, without that extra cost.

Today selectRecipes always calls reloadLibrary() and then selectCollection() on the library, whatever collection is shown. But the recipe list already re-read the store when the recipes came in, through the collection-content change. So when the library is shown, the reload repeats work that is already done, across thousands of recipes. When the library is already the selected collection and m_recipeArrayController is showing it, I only need the list to catch up on changes told since then, through followPendingChanges(). Otherwise selectCollection(library) still loads it fresh. The library can also be null, and that case takes the selectCollection path as well.

This only holds if hasPendingChanges and the list's change handling stay right when rows change in value but not in order. That part sits in the array controller. The existing single walk that maps the wanted recipes to rows stays as it is. A test should open two files of hundreds of cards, once with another collection shown and once with the library shown. It should check that the library is selected, the list count matches the library's recipes, and exactly the opened recipes are selected in list order.